The fault-injecting test host has two gaps against the host interface. It does not pass through the new call that sets a plain folder's time, so that call can neither reach the real host nor be made to fail. It also gives no reason for the failures it makes up, while the host now reports why each failure happened. Tests need both, so they can see folder-time failures and the reasons callers print for them.

Today `fault_host::allow` returns false at the first match, either a scheduled failure in `fail_at_` for this call count or a path fragment listed in `fail_paths_`. Nothing records that a failure was made up here. Since the base `host` now asks for a per-thread reason that is taken once, callers could get an empty string, or a stale reason from the inner host. I'll make `allow` work out a single `fails` flag, so every injection path ends in one place. When it fails, it copies `failure_reason_` (default "injected failure", settable per test) into `noted_reason_`.

`take_failure_reason` always calls the inner host's take, so the inner host forgets its own reason too. It then prefers the injected one if present, and clears it. A success leaves `noted_reason_` as it is, which matches the base contract. `set_folder_time` is routed through `allow` with `call_kind::set_time`, then to the inner host. I still need to check that this counts as a mutation the way other set_time calls do. A test should check that an injected folder-time failure reports the chosen reason, and that a later take returns empty.